When a stored VST plug-in has to be loaded and the plug-in list is empty, the host's look-up by unique id opens the plug-in list window for the user to scan. That look-up runs inside a host's calls, such as a chunk restore or a program change, with the engine lock held, so no window may open there. The host should only post the request to scan, and the failed look-up message after it. The user scans through the panel's LOAD instead.

Today loadPlugin(parent, uniqueId, name) already posts its messages instead of showing them: the request to scan, then "Could not find VST plug-in Echo %n…". With an empty list and a parent, though, it also runs the plug-in list UI with that parent, and that opens a modal window in the middle of a preparation that holds engineLock. The fix is to drop the list run and keep the posted request. Showing the list later on the GUI thread would still pop up a scan the user did not ask for, and the panel's LOAD button already calls managePlugins, so that is where scanning belongs. The header comment on loadPlugin has to say this: it runs inside a host's calls and under engineLock, and it never opens a window.

In this test I will rename the case and check that ui.listRuns stays empty after the first look-up. It must still be empty after the list file is written and the second loadPlugin succeeds. The posted texts and the creation of vst_plugins.ini stay as they are. A panel-level test should pin the same rule end to end: prepare a stored preset under the lock, and nothing is shown inside the call. Both messages then arrive after pumping, and no list run happens at any point.